The game has no way to reread its settings file after startup. It should be able to reload "config.ini" on request, fall back to the defaults and report failure when the file is missing or damaged. The sound-effect list should also keep every sound it loads, with no limit.

Right now CGameMain only reads settings once, through ReadSettings calling settings_.LoadAtStart(), and can write them back with SaveSettings. There is no way to pull the file in again mid-game. The settings object already offers Load(), which gives the defaults and false for a missing or damaged file. So I only need a thin LoadSettings on CGameMain that passes that result through, declared next to SaveSettings in the header. Adding a second parsing path would be wrong here.

The resource list loader is gaining a load counter that caps how many resources stay loaded at once. Its default is already INT_MAX, but SetUpSound should state that the game's sound-effect list keeps everything. So I set the counter to CLoadCounter(INT_MAX) before wiring the sound factory, and include <climits> for the constant. The test should pin down that with an INT_MAX counter, sounds 0 and 1 are still the same objects after sound 2 is asked for.